The Python bindings repeat the same boilerplate for every wrapped class. Each one hand-writes a lazily built type function with its own basicsize and dealloc, casts its slot functions, and opens a shared borrow guard in every trivial getter and repr. The audit logger and audit entry wrappers are typical. This is noisy and easy to get subtly wrong, for example a mismatched size or dealloc. I want these two classes described declaratively, the way the other wrappers are being converted, with the per-accessor guard noise gone. The Python-visible behaviour must stay the same: names, docstrings, constructor signature, properties and repr text.

Right now `PyAuditLogger::type()` and `PyAuditEntry::type()` each keep a static `PyTypeObject*` and build it on first call through `create_type(ClassSpec{...})`. Each spec spells out `sizeof` of the wrapper, `&dealloc<...>`, `&constructor_slot<&construct_logger>` for the logger, and a `reinterpret_cast<void*>` of `unary_slot<&...repr>` for `Py_tp_repr`. On top of that, `entry_count`, `logger_repr`, `index`, `timestamp` and `entry_repr` each open a `SharedBorrow` on `self->borrow` before reading `self->value`. None of this is specific to the audit types. Only the name, the doc, the constructor, the methods or properties table and the repr function actually differ between them.

The other bindings are moving to a single static `const ClassSpec spec` per wrapper, with `constructor<&fn>()` and `slot<Py_tp_repr, &fn>()` helpers. The consensus engine wrapper is converted that way, and the watchdog module now creates its counter through `wrap<PyViolationCounter>()` instead of allocating by hand. I'll follow the same shape here rather than keep a bespoke `type()`. A declarative spec lets the shared machinery derive basicsize and dealloc from the wrapper type, so those can no longer drift from the struct. It also drops the casts at each call site. Keeping `type()` and only trimming the fields it fills would leave the lazy-init pattern duplicated in every file.

For the getters and reprs, I'll drop the explicit `SharedBorrow`, as the other converted files do. I still need to confirm how the shared dispatch handles borrowing, so that these reads keep their current guarantees. The logger's size already goes through `self->value.with(...)`, which probably synchronises on its own. The entry fields `index` and `timestamp` are plain reads. I'll collapse the one-line accessors onto single lines to match the rest of the bindings.

Beyond this file, the header has to declare `static const ClassSpec spec` in place of `type()`. Any caller of `PyAuditLogger::type()` or `PyAuditEntry::type()`, most likely wherever entries are wrapped or the module registers its classes, has to move to whatever the shared code now exposes. `logger_methods` and `entry_properties` are defined earlier in the same translation unit, so referencing them from the static spec is fine. The entry spec still has no constructor, exactly as before.

A test should pin down the observable surface. It should check the type names and docstrings, including the `AuditLogger(log_path)` text signature. It should also check that `AuditLogger` constructs from a path and that its repr reads `AuditLogger(entries=N)` with the right count. For `AuditEntry`, it should check that `index` and `timestamp` return the stored integers and that the repr matches `AuditEntry(index=..., timestamp=...)`. Finally, it should check that instances deallocate cleanly when created and dropped in a loop.